Scripts saved with Windows-style CRLF line endings are read differently from the same script saved with plain LF endings. The carriage returns are taken as part of the text. A script's meaning should not depend on which line-ending convention the editor used.

Right now ScriptLexer::start puts the raw bytes from readSourceFile straight into input.content, and openInclude does the same for included files. A "\r" before each "\n" therefore goes to the lexer as an ordinary character. That probably breaks tokens at the end of lines or gives errors. I want a pair "\r\n" to read the way a text-mode read gives it: the carriage return is dropped and only the newline is kept. A lone "\r", or one at the very end of the file, stays as it is. The file record should still describe the raw bytes, so in start I build it from the content before I strip anything. In openInclude the record is already entered before the content is moved, so that order is fine there. I do the stripping in place, in one pass, instead of switching to a text-mode stream. That keeps the behaviour the same on every platform.

For the test I take declarations.pts, put a "\r" before each "\n", and write the result to a temp file. The parsed tree should equal the tree from the original file. One thing to watch: after each insert the loop has to step past both the inserted character and the newline, or it finds the same newline again.